The serial-connection prompt test presses Enter on the focused port field before the prompt window is active. A real user's keystroke cannot reach a window that is not yet active, so the test can be flaky and misrepresents real use. It should first wait until the prompt is the active window.

Right now the test in ProviderDialogs shows the serial prompt and collects the ports listed in PortCombo. It then sends Return up to twice to dialog.focusWidget() while the dialog is still visible. The comment says this is "Enter as the keyboard gives it", but nothing checks that the prompt is the active window. Whether the key press lands and is handled as a keyboard user would see it therefore depends on how fast the window manager activates the window. I will add ASSERT_TRUE(QTest::qWaitForWindowActive(shown)) just before the key loop and extend the comment to say why.

I prefer an asserted wait over a fixed sleep or processEvents, because the wait states the precondition and fails clearly on a platform that never activates the window. I am not changing the loop bound or the Return target. The test should still pin that Enter keeps the remembered port and opens over its window.